The two network links still carry names that say nothing about their job: the APRS-IS connection keeps its socket in a public member called Winsock2, and the AGWPE link calls its socket Winsock1. Both links also take the concrete station monitor class when all they need is a small slice of it: clearing data, setting the status line and handing over received lines. The goal is for each socket to say which service it talks to. The links should depend only on the narrow monitor interface they use, so that tests and other callers are not tied to the full monitor.

Today AprsIsLink holds a public QTcpSocket named Winsock2 and AgwpeLink holds one named Winsock1. The constructor sets the read buffer limit (MaxUnreadBytes) and wires up the connected, readyRead, disconnected and errorOccurred signals to the link's slots. The destructor detaches those signals before aborting. Every other method goes through that member too: opening, closing, the closed check, writing the login, reading lines, and reporting errorString(). The numbered names give no hint of which service each socket serves. Because the member is public, tests and fault-injection code reach into it by that opaque name.

The second problem is the monitor dependency. The constructor takes a StationMonitor and the header includes the weather station monitor header. Yet the link only calls ClearData, SetStatusLine and HandleAprsLine. Tying the link to the full concrete class drags the whole weather module into the intake layer. I'll switch the parameter and the stored reference to MonitorControl from the platform headers. That interface presumably already declares these three calls, and I need to confirm it does before relying on it. The agwpe link gets the same treatment.

Renaming is mechanical, but I'm keeping the socket public instead of hiding it behind accessors. Tests connect QSignalSpy to its readyRead, emit errorOccurred on it directly, and poll its state(). The fault tests hook readyRead on both sockets to sample pending buffer sizes. Wrapping all of that in accessors would add API surface for tests only, and that is a separate decision. Behaviour stays identical: the same signal wiring, the same abort-with-closing-guard in Close, and the same early return on RemoteHostClosedError. The login string and the error title text do not change.

Other code has to follow. The link header swaps its include and member type. The tests no longer get StationMonitor through the link header, so they must include the monitor header themselves; it now lives under monitor/ instead of weather/. The fake monitor model's fields are being renamed in step (lblWxComment to comment, Text1 to history, List2 to rxRows), so those assertions move too. Anything else that names Winsock1 or Winsock2, such as the links aggregate or UI code, still needs a search. So does anything that constructs a link with a StationMonitor, which will need StationMonitor to be usable as a MonitorControl.

For tests, the existing ones should pass unchanged apart from the names. The login test checks the caption becomes the call plus " Wx Station" and the status line reads the connected text. The line-splitting tests check that the pending buffer survives a reconnect. The connection-refused test checks that the message text equals the socket's errorString(). The error-then-close test checks the failure is reported exactly once. Together they show that the rename and the interface switch changed no behaviour.